The window list can say how many windows it holds, but not how many of them are actually on screen. Code that needs to react when no window is shown has no way to ask. The list should be able to report the number of its windows that are currently visible, and skip entries that are not windows.

The window list keeps plain IRkMessageTarget pointers. Through that type it can only hand entries back by index. It has no notion of visibility. CRkWindow already knows whether it is visible through its CRkComponent override of IsVisible. I do not want the application-layer list to cast to CRkWindow, because that ties it to the UI classes. Instead I add a small application-side interface that a listed window implements. The count then uses dynamic_cast on each entry and skips any target that is not such a window.

CRkWindow must inherit this interface publicly, or the cast fails from outside. I give it a separate name, IsShown, that simply forwards to IsVisible, so the interface does not clash with the component's own virtual. IRkWindowHost now inherits IRkComponentHost virtually, so a class that reaches the component host by more than one path holds a single copy. I need to check that every class deriving from it still builds.

A test should put shown windows, hidden windows and a non-window target in one list and count only the shown windows. It should also check that the count follows a window being shown and then hidden.